The main-window layout test checks control ids only for controls that are expected to have one. A label created with a stray nonzero id passes unnoticed. The test should also require that controls listed without an id carry id zero, so the layout stays exactly as specified.

In the per-control loop of EveryControlInCreationOrderWithIdClassCaptionStyleAndFont, the id is compared twice, with two single-line ifs on want.id > 0. One checks GetDlgCtrlID(child) and the other checks GetDlgItem(g_main, want.id). When want.id is not positive, nothing is asserted about the id at all. A static label that accidentally gets an id, or one that shares an id with a real control, slips through. I'll merge the two checks into one braced block, and in the else branch expect GetDlgCtrlID(child) to be 0, with a comment saying labels are never addressed by id.

I can't use GetDlgItem in the else branch. Several controls would match id 0, so the lookup doesn't identify any one of them. I'll also brace the caption comparison that skips COMBOBOX, to match the new style; its behaviour doesn't change. Before relying on this, I still need to confirm that every table entry without an id really does create its control with id 0.